The disk file checker's switch that turns folder listing on or off is a plain bool, yet the checks' worker threads read it while another thread may flip it. That is a data race, which makes the behaviour undefined. The switch should be readable from the workers and settable from elsewhere with well-defined results. The header's wording should also say "check" consistently instead of mixing "test" and "check".

Today DiskFileChecker exposes ListsFolders as a public bool that defaults to true. When it is false, no folder is listed and every file is checked on its own, so the two ways can be compared. The checks run on several threads, and those threads read this flag while another thread, probably a settings or comparison path, may set it. With a plain bool that is an unsynchronised read and write. A mutex would be heavy for a single flag read on a hot path. std::atomic<bool> with brace initialisation to true keeps the default and makes each read and write well-defined. Callers that assign to or test the member as a bool should keep working through the implicit conversions. Where it is copied or passed by value, the code will need a .load(), so I should look at the uses.

A flip mid-run can still leave some files handled one way and some the other. Only the race goes away, which is acceptable for a comparison switch. The file needs <atomic>. I'll also add a comment saying who reads and writes the flag, matching the threading notes elsewhere. A test could toggle the flag from one thread while workers check files, run under a thread sanitizer, and confirm both modes give the same answers.